The reports benchmark times its queries against the large sample database as it is, but that file lacks the indexes the current schema script creates. The timings therefore describe a database no real installation would have, and an index meant to speed up the reports is never measured. I want the reports benchmark to run against a database carrying every index the schema script defines, with fresh planner statistics. I also want it to print how SQLite plans the daily sales query over a date range, so a reader can see whether the index is used.

Right now `reports()` calls `Bench::open(Bench::bigDatabase())` directly, so every measurement runs against the large database file exactly as shipped. That file probably predates some of the `CREATE INDEX` statements in the schema script, and the report queries over `tvr_sales` filtered by `sales_date` may fall back to a scan. A regression or an improvement in indexing would not show up in these numbers.

I do not want to edit the big database in place. It is shared bench data, and changing it would make runs depend on their order. Instead I copy it into a `QTemporaryDir` and apply the indexes to the copy. Rebuilding the database from the schema script would lose the large data set, so I keep the data and only add indexes. I read the script through `TestDb::schemaPath()` and pull out each `CREATE INDEX ...;` with a regular expression. I rewrite each one as `CREATE INDEX IF NOT EXISTS` so that indexes the file already has do not fail. A statement that still fails throws with the SQL error text rather than carrying on silently. Afterwards I run `ANALYZE` so the planner has statistics for the new indexes.

I use a separately named connection, close it inside a scope, and then call `removeDatabase`. Otherwise Qt warns that the connection is still in use, and it might collide with the one `Bench::open` sets up. The temporary directory has to outlive the benchmark, so it is a local in `reports()` that lives for the whole function. The regex only matches plain `CREATE INDEX`. Any `CREATE UNIQUE INDEX` or statement with an embedded semicolon would be missed or cut, which still needs a look against the script.

To make the effect visible, I print `EXPLAIN QUERY PLAN` for the daily aggregation over a date range. I bind the strings "2024" and "2025" only to get a plan shape, and take the last column of each row, which holds the detail text. Nobody asserts on it. The point is that a reader sees either an index search or a full scan next to the timings.